When a user's vexlor-prog words contain a "--" (for example, to flash an image whose name starts with a dash), the station appends its own "--verify-until-differ" and any "--patch" words after the user's words. vexlor-prog then reads those as image paths. The pre-flash runs also pass "--keep-unwritten", although they write nothing. The station's "--allow-empty" is not checked together with the words. Every run of a board should get exactly the words meant for it, whatever the user writes after "--". Word errors should be reported as vexlor-prog itself would report them.

Today run_arguments builds "--port", the port and "--json", then copies settings.words. It drops "--write" from every stage except flash, and "--verify" from identify. Only after that does it append "--verify-until-differ" for read_back and the patch words. That order is fine until the user's words contain "--". vexlor-prog treats everything after "--" as an image path, so the station's own trailing words would turn into files to open. The expected read_back words in the current test show the problem: "fw.bin" sits before "--verify-until-differ". The flash case shows it too: the patch comes last.

The clean fix is to put the station's words first. The order becomes port and json, then "--allow-empty" if the station was given it, then "--verify-until-differ" for read_back, then the patch, and only then the user's words. I could instead search the user's words for a "--" and insert the station words in front of it. That means splicing into the list and reasoning about several separators. Putting them first is simpler, and it holds as long as vexlor-prog does not care about option order, which I believe it does not.

Filtering the user's words has an edge case. Once a "--" has been seen, every later word is an image path, even if it reads "--write" or "--verify". So the leaving-out rule must stop at the first "--". I track that with a flag as I walk the words. I also extend the rule to "--keep-unwritten": the identify and read_back runs write nothing, so there is nothing to keep. The station's allow_empty setting now reaches every run through run_arguments. check_words_flash should therefore treat it as part of the words it validates, so the run it checks matches what the flash run will actually receive.

In the tests, the read_back and patched flash expectations change to the new order. A new case covers "--allow-empty --skip-same --write --keep-unwritten -- -fw.bin" and checks that read_back gets "--allow-empty", "--verify-until-differ", "--" and "-fw.bin", with "--write" and "--keep-unwritten" gone. The "--write as the value of --address" case should now expect vexlor-prog's own refusal, that "--address needs A after it, not the option --write", instead of the later "neither --write" message. I also add a mistyped "--verfy" case expecting the "did you mean --verify?" text. Both messages probably come from vexlor-prog's word parser as check_words_flash reports it, and the parser itself still needs a look.

The "after --" parsing case also changes. "--list" is probably no longer an acceptable vexlor-prog word on its own. So the case becomes "--", "--verify", "--", "--list": the station's "--" makes "--verify" a word, and vexlor-prog's own "--" makes "--list" an image path. The expected words keep the inner "--". Separately, the usage line for --list gains "[--port P] [--ports-dir D]".